Two spots in CBaseInputPin are out of step with the rest of the pin code. GetAllocator creates the standard allocator straight into the member, using a hand-rolled failure check that resets it by hand. Receive's type-rejection path fetches the event sink itself to post EC_ERRORABORT. Both should follow the project's usual idioms, so that error and ownership handling reads alike across the pins.

Right now GetAllocator hands the address of the raw `allocator` member to CoCreateInstance. If creation fails, it sets the member back to nullptr and returns the HRESULT. This works, but it lets CoCreateInstance write into the member before success is known, and it repeats the failure plumbing that RETURN_IF_FAILED already covers elsewhere in the code. My plan is to create the allocator into a local ComPtr through OutVoid, propagate failure with RETURN_IF_FAILED, and only then store it with ReplaceCounted. That way the member is never touched on failure. Since allocator is nullptr on this path, ReplaceCounted should just add a reference, and the local ComPtr drops its own reference at scope exit, so the count comes out balanced. I still need to check that ReplaceCounted AddRefs the new value and releases the old one.

In Receive, the rejection path currently pulls the event sink and checks it for null. Calling ownerFilter->SendGraphEvent with the same arguments puts that null check in one place, assuming SendGraphEvent handles a missing sink the same way. A test should confirm that a failed allocator creation leaves GetAllocator repeatable, that reference counts balance, and that EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED still reaches the graph.